Plugins loaded into the host can only reach a handful of suites today: SP access and plugins, runtime, folders, file path, user, Unicode string and character encoding. Plugins that build panels, open URLs, walk a document's layers and art, read or write paths, styles and tags, edit text frames through the text engine, or query matching art cannot get those suites. We need the host to offer the panel, flyout menu, URL, document, art, path, text, font, transform, expand, math, memory and text engine suites, so that such plugins can load and do their work against the host's documents.

This header includes the SDK suite headers and declares one inline global pointer per suite, each defaulting to nullptr: sSPAccess, sSPPlugins, sAIRuntime, sAIFolders, sAIFilePath, sAIUser, sAIUnicodeString, sAICharacterEncoding. Code elsewhere probably fills these when suites are acquired and calls through them. Nothing covers panels, URLs, the art tree or text, so any code needing sAIArt, sAILayer, sATEStory and the like has nowhere to find them. The document model now holding layers, art, tags, text runs and stories, plus an implementation of the matching-art and MdMemory suites, makes that gap real.

I keep the existing pattern: one #include per suite header and one `inline const XSuite* sX = nullptr;` per suite. Inline variables give a single definition across translation units without a separate .cpp, which already works for the present set. I could instead group the new suites into a struct or a lookup table, but every existing user reads a named global, and mixing styles would be confusing. I put the panel, flyout menu and URL pointers next to sAIUser, since they are UI and system suites. The document, art and text ones go after sAICharacterEncoding, AI suites first, then the ATE ones. The include list is not kept alphabetical, so I group the UI includes and then list the document and ATE headers alphabetically.

Names have to match the types in each suite header exactly, for example AIMdMemorySuite in MdMemory.h and ATECharFeaturesSuite in ATECharFeatures.h. A wrong type name fails at compile time, which is fine. The bigger risk is behaviour. Every pointer starts null, so anything that dereferences one before acquisition crashes. Acquisition code still needs a look to confirm each new global really gets assigned, whether through a table of suite names and versions or an explicit call per suite. I also need to check whether release or shutdown walks the same set and nulls these pointers again.

Tests should acquire each new suite by name and version, then assert the matching global is non-null. A few calls should go through the pointers against a real document: sAIMatchingArt->GetSelectedArt returns a list, sAIMdMemory frees it, and a second free is reported. This shows the declarations line up with the suite tables the host publishes.